A download can only be cut short by closing the program. Now that several recordings can be fetched in a row, the user also needs to stop the current download on request. Stopping should keep whatever has already arrived, just as closing the program does. Unlike closing, the windows must stay open, the line must stay open, and the recording and progress display must still be brought up to date.

Today `Downloader` looks at only one signal that it should give up: `m_session.closing()`. In `request`, a closing session returns `DownloadStatus::Abandoned` before anything else is sent. In `capture`, the same flag does two jobs at once. It is computed each pass to mean "take what is waiting, wait for nothing more", and when it is set the loop breaks right after the outcome's progress figures are filled in, before `m_recording.append(lines)` and the progress update. That early break suits the program's end, because the windows are going away. It does not suit a user's stop, which leaves the windows and line alive.

My plan is to let the owner install an optional callback, `setStopRequest`, which the downloader asks between passes. An empty callback means nothing is ever stopped. In `request`, a stop ends things the same way closing does. In `capture`, I split the flag into two. `quitting` is the real session closing and is the only thing that breaks early. `closing` is either one of the two signals and keeps its "wait for nothing more" meaning, so on a stop the last pass's lines still reach the recording and the view. How the loop then ends after a stop probably depends on how `closing` feeds `takeWaiting` and the done/stopped logic, and that needs a look. Tests should check three things. A stop before the question comes back gives Abandoned. A stop in the middle of a capture keeps the bytes that arrived and appends them to the recording. A real close still skips the append.